At 16 px the bars of the $ glyph come out of the multi-channel distance field broken into dots. Where each bar meets the S, the bar is thinner than a texel, and the rendered glyph loses it. The bars should stay whole, because small text is where this field is mostly used and a dotted $ is plainly wrong.

A bar thinner than the texel spacing passes between two columns of texels, so all four texels of a cell lie just outside it. The median keeps such a stroke only because the run colouring gives its two sides different channels. Where the bar joins the S, the S's edges take the channels that kept the bar's sides apart, and the median stops drawing the bar. The existing sampled correction in correct_between_texels only hands a single texel the true distance. That cannot bring back a stroke that no texel's true distance draws. I plan to add a second pass. It finds cells where the true distance peaks between the two texel columns or rows, and where the median leaves out filled points. In those cells, one side of the cell takes the channels of the opposite side, which still draws the bar. The change is kept only if the wrong count over the touched cells drops, so wrong_around and fewer_wrong_around have to accept a range of texels instead of a single one.

The test should load $ at 16 px from the sans face without hinting and build the field with a spread of 4. It then measures IoU against the outline, and the threshold should sit between the broken bars' score of 0.84 and the whole bars' score of 0.91.